The tests need a large command file that asks the instrument nothing: lines of plain letters, each ending in a newline, adding up to an exact byte count. The pattern helpers have nothing like it, so each test would build its own.

The pattern helpers already give expected simulator output. text_pattern(n) returns n bytes of 'A' + i % 26, and there are binary_pattern and block_answer beside it. None of them yields newline-separated commands. One long text_pattern would be a single huge line. A command file needs many ordinary lines, and none may contain '?', so the simulator sends nothing back. I want one helper, declared in the patterns header, that takes a total size and a line length. Tests can then assert on exact byte counts.

I'll build each line as text_pattern of one less than its length, plus "\n". The last line is cut to whatever remains, using std::min, which needs <algorithm>. This keeps the total exact. Every line restarts at 'A', and since the alphabet holds no '?', no line is a query. There are edge cases. A remainder of one byte gives an empty line, and I still need to check how the client and simulator treat a blank command. line_length must be at least 1, because n - 1 would wrap at zero. A test should pin the size to total, check that the text ends in a newline, and check that it holds no '?'.